The English verdict text and the French answer review each keep their own copy of the operator symbols and their own code for writing an operation ("7 x 6") or a whole step ("7 x 6 = 42"). The copies already differ: one checks that the operator is one of the four, the other indexes the symbol table without checking. Text for the same step should come from one place, so that both languages and the solutions dialog write operations alike and an unknown operator never reads past the table. The output for valid steps must not change.

Right now the verdict text file has an anonymous-namespace kszOperators of "/x+-", an Operation helper for faults that maps operators 0 to 3 and prints '?' for anything else, and a public CVerdictText::StepText that looks up the operands' values in the way and indexes kszOperators[node.nOperator] with no check. The French review file holds near-identical copies of all three. CAllSolutionsText already formats ways for the dialog through StepLine, so it is the natural owner of operation text, and moving the logic there removes both copies instead of having one language file call into the other.

I plan to give CAllSolutionsText a static Operation(nOperator, nLeft, nRight) that does the bounds check against OpCount rather than a literal 4 and falls back to '?', and a static StepText built on it that adds " = " and the node's value. Both local Operation helpers then shrink to a call with the fault's operator and operands, and every StepText call, the "reordered:" and "left-out:" lines here and StepsText and AddPlace in the review, goes to the shared one. CVerdictText::StepText leaves the class and its header. Any other caller of it, in tests or elsewhere, still needs a look and must move to the new name. The format stays the same, with operands and value written in decimal and single spaces around the operator, so existing expected strings should still match.

One behaviour does change: a step whose operator is out of range now prints '?' instead of reading outside kszOperators. Tile nodes are skipped before StepText at every call site, so that path should only matter for malformed input. A test should pin "7 x 6 = 42" for a multiplication step, check all four symbols, and check that an operator below zero or at OpCount gives '?' in both Operation and StepText.